From the order entry window, the "Etiquettes des Commandes" and "Liste des Chèques" menu items and their toolbar buttons are still disabled and only say they come later. Users need to print order labels and see the cheque list from where they enter orders. These reports read the saved orders, so the order being entered should be saved before either one opens.

The application holds every window as a unique_ptr member of the Windows class. Each one is built in a fixed order in the constructor and, except BaseDeDonnes, reset in reverse in the destructor. The entry menu only enables items listed in EntryItemsWithWindow, so the labels and cheque items now fall through to the "comes later" text. I'll include the order_labels and cheque_list headers and add the two members. RapportEtiquettes goes right after MajProduits and ListeChq right after QueryRepl, so the members, the create() calls and the resets all keep the same positions. The startup test checks creation order exactly, so its expected list has to change with this.

For wiring, I'll follow the existing pattern: guard each action with MajCommande->finishPendingEntry(). That way a half-entered order is saved before the report reads the data. The labels window is not modal and needs the work folder, entry state, file dialog and data module. The cheque list is shown with ShowModal. Tests should check that both items and the labels button are enabled, that the live count rises from 10 to 13, and that each action opens its window.